When a PDF's newest incremental update was cut short, opening it throws away the intact earlier revision's cross-reference sections and rebuilds everything from a full scan. The objects the intact sections list are then overridden even by truncated copies past the cut. Intact revisions should be kept, the cut update should be used only where its objects are whole, and what it holds of encryption should still be noted.

Today GenerateTable checks FNewestSectionCut first. When it is set, it never reads the sections at all. It clears FOk and calls FixPDF, so the scan alone decides every number, and the scan lets the object latest in the file win. A half-written object at the end of the file can therefore replace a good one from the revision before. I want to read the sections as usual first. Then, if the newest update was cut and the table is not already reconstructed, I hand the fault-tolerance side two things before the scan. The first is the numbers the table lists in use, from a new InUseNumbers over FEntries that skips free entries. The second is where that revision ends, which I record as FNewestStartXrefAt in GetStartXref when the "startxref" is found. I only hand these over when FOk holds and RootListed passes, because a table that does not reach the catalog is not worth keeping.

The scan then lets objects past that offset replace those numbers only when they are whole. Because the cut update might add or change encryption, TqzEarlierEncryption needs two flags. One, cutUpdateEncryption, says the read part of the cut update holds encryption dictionaries. The other, cutUpdateUnknown, says it ends in an object whose kind cannot be told. Tests should cover three files: a cut update ending mid-object, where the older object must win; a cut update with a whole replacement, where the new object must win; and a cut update with an encryption dictionary, where it must be noted.